Deleted NTFS files come up in scan results, but the results give no clue whether a file's data can still be recovered intact. Its clusters may since have been reused. Quick and advanced scans should record, for each deleted file, whether its data is resident or which clusters hold it. The store can then show each deleted row's condition, so users know which files are worth recovering.

Today the row reader's Build fills a row with only the size and the first sector of the first $DATA run. The resident case just sets the size from valueLength. Nothing in the row tells a later step whether the data sits in the record, or which clusters a deleted file's non-resident data occupies. So the scans cannot judge a deleted file's condition against the volume's allocation bitmap. I will reset two row fields at the start of each Build, since the reader reuses row_ across records. Those are dataResident and dataClusters. I set dataResident in the resident branch. For a record that is neither in use nor a directory, I fill dataClusters from the run list, limited by the file's size and the cluster shift.

I collect clusters only for deleted files. Live files don't need a condition, and this avoids walking every run list. The record-based BuildRow path needs the same fields so both row sources agree. Both scans also need to pass a condition, computed from an allocation map, into NtfsInsertRow. Tests should pin down several things. A resident deleted file gets no clusters. A deleted file's clusters stop at its size, even when the runs allocate more. Live files and deleted folders get an empty list. A reused reader does not carry clusters over from the previous record.